When standard output or standard error is a pipe in non-blocking mode and its reader is slow, a write that would block makes the process give up and report a failure. It should instead wait until the descriptor can take more and finish the whole write, and still fail cleanly when the reader leaves.

Today write_fd builds a two-part writev, keeps going after a short write, and restarts on EINTR. It treats EBADF on a descriptor that is really closed as done. Any other errno, including EAGAIN from a descriptor in O_NONBLOCK, goes back to the caller as a failure. Clearing O_NONBLOCK myself would be wrong, because the mode belongs to the file description the parent shares. So on EAGAIN I poll the descriptor for POLLOUT, restart the poll on EINTR, and retry the write. Poll also wakes on an error or on a pipe that has lost its reader, so the next write reports EPIPE instead of hanging. A failed poll returns its errno. A static_assert pins EWOULDBLOCK to EAGAIN, so one comparison covers both.

The header comment needs to describe this behaviour. The write_stdout declaration goes, along with the tl/expected include the header no longer needs. Its remaining callers still need a look. Tests should inject writev EAGAIN, EINTR and short writes on descriptor 1. They should also use a non-blocking pipe whose reader arrives late, which must get every byte, and one whose reader closes unread, which must get the broken-pipe message and status 74. Standard error needs the late-reader case as well.